When we change a folder ourselves, the folder-name index records the change instead of listing the folder again. To confirm nothing else touched the folder in between, it re-reads the folder's stamp by path. But the caller often still has the folder open, and the path can point elsewhere by the time we look, for example after a rename. We want the stamp check to use the folder the caller actually changed when it has it open, and the path only when it does not.

Today `FolderNames::noteChange` looks up the cached folder and calls `stampOf(folder)`. That does a `::stat` on the path and builds a `Stamp` from the device, inode, mtime and ctime, rejecting anything that is not a directory. If the stamp is missing or the cached stamp does not equal `before`, the index entry is erased. The weak point is the path lookup. A caller that changed the folder through an open descriptor gets the stamp of whatever the path names now. That can be a different directory, or nothing at all.

I'll split stamp-building out into a file-local `stampFrom(const struct stat&)` that keeps the `S_ISDIR` check and the field copying. Then there are two overloads: the existing path version on `::stat`, and a new `stampOf(int folderFd)` on `::fstat`. Both return nullopt when the system call fails. `noteChange` gains a trailing `folderFd` parameter, defaulting to -1 in the header so current callers still compile. It uses the descriptor when `folderFd >= 0` and the path otherwise. Rejecting a non-directory stays inside the shared helper, so both routes treat it the same way.

The comparison logic does not change. Callers that hold the folder open should be updated to pass their descriptor. That still needs a look across the project. A test should pin down three things. First, `stampOf(fd)` gives the same stamp as `stampOf(path)` for the same directory. Second, `stampOf(fd)` on a non-directory gives nullopt. Third, after the folder's path is renamed away, `noteChange` with the descriptor keeps the index rather than dropping it.